If the station's configuration is saved while a file is being sent, the saved transmit-state flags say a transmission is still running. After a restart, scheduled files never go out. The station should start up ready to send, whatever moment the configuration was saved at.

Station::Start reads the initialization file and then calls savedConfiguration_.RestoreConfiguration, which brings back every setting as it was at save time. That includes the transmit-cycle flags: localLock, notSending, transferSend, transferCancel and sendNow. When the save happened mid-file, localLock is 1 and notSending and transferSend are 0. Restored that way, the lock keeps every queue entry from being sent, and nothing ever clears it, because no transmission is actually running to finish and release it.

I don't want to exclude these flags from saving. That would touch the configuration format. Runtime state simply shouldn't survive a restart, so the simplest fix is a small helper called right after the restore. It sets the idle state: lock off, notSending and transferSend on, and no cancel or send-now. The new test should save the configuration with the "sending" values and scheduling on. Then, after Start and a minute of loop time, a scheduled news.txt should be logged as "Completed sending <news.txt>."